Mesh entity rendering contexts draw nothing in the channel pass, even when their rendering data can. They should draw their data's channel pass and report whether anything was drawn, drawing nothing without data. Every place that builds a mesh context must keep working.

Today this class's CreateRenderingContext sets kGatherDeferred and builds a MeshEntityRenderingContext from the renderer, itself as owner, a 0, gBox, another 0 and a white tint. I am giving the mesh context a DrawChannel override. It takes the rendering data from m_data and calls the data's DrawChannel with the mirrored byte, m_presetIndex and the pose. It returns false when there is no data.

The constructor changes as part of this work. It now takes the renderer, the rendering data, what is probably the preset index, the tint and a LightmapMapping. It no longer takes the owner or the leading 0. So this call site must move to the new form. It keeps gBox, the 0 after it and the white tint. It gains a default LightmapMapping(), since nothing here has a lightmap, and that needs the LightmapMapping.h include. Other callers of the constructor probably need the same update, which still needs a look.

A test should build one context with data and one with nullptr and set the pass mask. It should check that DrawChannel returns true for the first and false for the second, and that exactly one draw call is issued.